The window guards against a record whose values reach the limits of double by falling back to a -1..1 range. That guard sits only in the plot window. Any other caller of the full-range computation, such as the standalone plot rendering path, can still get an unusable range and draw a blank plot. The fallback should apply everywhere the full range is computed.

Right now PlotWindow keeps a private `usable` check in an anonymous namespace. It requires each side to be finite, to have a positive and finite span, and to have a span above 1e-12 times the larger magnitude. `setData` runs that check on `fullPlotRange(m_data)` and substitutes { -1, 1, -1, 1 } when it fails, and `setVisibleRange` uses the same check to refuse zooms. Because the substitution lives in the window, `fullPlotRange` itself can still return a degenerate or infinite range to anyone else. That probably includes `renderPlot` or other callers in the renderer file, which still need a look.

My plan is to move the check next to `fullPlotRange` as a shared `usablePlotRange` and have `fullPlotRange` apply the fallback after widening. That way every caller gets a drawable range and the window just assigns the result. I keep the predicate exported rather than duplicating it, because `setVisibleRange` still needs the same rule for zoom limits, and it needs a header declaration. Tests should check several cases. Values near DBL_MAX, infinities and a span below the relative threshold should all yield -1..1 from `fullPlotRange`. Ordinary data should keep its widened range. `setVisibleRange` should still reject unusable ranges.